The video info window closes every time the controls reset, for example when a new video loads, so anyone who keeps it open has to reopen it again and again. It should stay open and update to show the newly loaded video's information.

At present `resetControls` clears the poster view, poster time label and trim bar, sets the window title back to "Tessaly", disables the detect-borders and video-info buttons, and also calls `m_videoInfoWindow->hide()`. That hide is why the window vanishes on each load. The intent was to avoid showing stale data for a video that is going away. Once the new video is adopted in `adoptIncoming`, `globalFP` takes the incoming probe through `std::exchange`, so that is the natural point to push the new probe into the info window. I plan to drop the hide and have the window follow the probe there, through a method on the window class that I still need to write or check. The open window will briefly show the previous video between the reset and the adopt. That is acceptable, since the info button is disabled in the meantime.

I dereference `globalFP` directly, which assumes `m_incomingProbe` is always set whenever `adoptIncoming` runs. I need to confirm that against the code that fills it, or else guard the call. I also want to check whether some other reset path, such as closing a video without loading a new one, still needs to hide or clear the window. A test should open the info window, load a second video, and check that the window is still visible and shows the second video's data.